Copying a large selection from a data window freezes the program until it finishes, gives no sign of progress, and cannot be stopped. It should show its progress, keep the window responsive, and let the user cancel. A cancelled copy must leave the clipboard untouched. Some choices also do not last. The export options (dates as text, text as UTF-8) go back to the defaults in every new window and after a restart. An encoding picked for a file is forgotten when the file is reopened. A file that declares no encoding also shows its assumed encoding as if the file declared it.

At present `SelectionText()` builds the tab-separated text for the whole selection in one pass, and `CopySelection()` puts it on the clipboard. Neither returns control to the event loop. A selection covering thousands of rows therefore blocks the window, and the user has no way to stop it. I want `SelectionText` to take an optional progress callback that is told rows done against total. When the callback returns false, the copy stops and the result is empty. `CopySelection` will return a bool and show a `QProgressDialog` only when the selection has more than `QuietCopyCells` cells, so small copies stay quiet. I am keeping that threshold as a public member so a test can lower it. I am also exposing the running dialog as `CopyProgress`, null when no copy is running. With those, a test can look at the dialog and cancel it without guessing at timing.

The callback has to let events run so the window keeps answering. I need to look at how often to call it so that redrawing does not dominate the work. The edge cases are these. A cancelled copy must not write to the clipboard at all. The dialog must be cleared afterwards. The finished text must be identical to what the quiet path produces, including the header line of variable names when whole columns are selected.

For persistence, I am following the existing `DataWindowsShowLabels()` pattern: a function-local static that the main window loads and saves. `RememberedExportChoices()` seeds each new window's export settings. Chosen encodings need a small store keyed by absolute path, most recent first, capped at `kMaxFiles`. Setting an empty encoding forgets the entry. `Save` deletes the key tree first, so entries that have dropped off do not linger. `LoadDocument` should use a remembered encoding only while `IsKnownEncoding` still accepts it. The main window's `LoadSettings`/`SaveSettings` and the encoding menu both need updating. `DeclaredEncodingText` marks an assumed encoding with "(assumed)", so every place that names the encoding can say so consistently.

The tests should cover three things. First, with the threshold lowered, the dialog is visible, cancelling returns false, and the clipboard stays unchanged. Second, a copy left to finish lets a zero-interval timer fire at least once and yields exactly the quiet text. Third, a file with no declared encoding shows "(assumed)" in the label and the menu, in both languages.